When I press the minimise button on the main window, only the main window goes away and the log window stays on screen. The log window has no task bar entry of its own, so it should leave with the main window and come back exactly as it was when the main window is restored.

Today minBtnClick just calls showMinimized(), so an open log window is left floating over the desktop. There is no task bar entry to find or restore it by, so minimising does not really put the application away. The fix is to hide the log when minimising, but only if it is visible, and to remember that I did so. Then, when the main window leaves the minimised state, I show the log again. Restoring has to be caught through a WindowStateChange in changeEvent, because the user restores from the task bar and not through any button of mine. The remembered flag matters. Without it, restoring would bring up a log the user never opened.

The test should run with the log shown and with it hidden. It presses minBtn, checks that the form is minimised and the log is not visible, calls showNormal, and then checks that the log's visibility matches what it was before. That last check pins down both cases: the log returns only if it was open.